Instances whose sprite is a skeleton sprite draw nothing. The instance draw path bails out as soon as it sees a skeleton kind, so animated skeleton characters are invisible in game. They should render through the skeleton renderer, at the instance's position, scale, rotation, colour and alpha, and posed from that instance's own skeleton state.

Right now `CSprite::Draw(CInstance*)` returns early whenever `m_kind == SPRITE_KIND_SKELETON`, with a comment saying skeleton sprites draw through their own renderer. Nothing ever calls that renderer, though, so these instances are skipped. The fix is to forward the call to `m_pSkeletonSprite->Draw` with the instance's image index, x/y, scale, angle, blend and alpha. The index-based `CSprite::Draw` gets the same forwarding so both entry points agree. If `m_pSkeletonSprite` is null, which probably happens for a record with no skeleton data, it should still return quietly and not fall through to frame drawing.

The skeleton renderer's `Draw` signature carries no instance, but drawing an instance should pose that instance's skeleton animation rather than a shared default pose. I'll set `CSkeletonSprite::ms_drawInstance` to the instance before the call and clear it right after, so no stale pointer leaks into later plain sprite draws. Threading an extra parameter through `Draw` would touch every caller. I still need to check that the renderer actually reads `ms_drawInstance`. A test should check that an instance draw reaches the skeleton renderer and that the static is null afterwards.